The Python binding's CSV writer carries its own copies of two formatting routines: one writes numbers as the shortest text that reads back to the same value, and the other quotes fields that contain commas, quotes or line breaks. These only promise to write CSV "as quarvex-cli's csv writes numbers" and formulas. The CLI has its own copies. Any fix or change in one place can silently drift from the other. The Python and CLI outputs should share a single definition, so both write identical CSV now and later.

Right now the Python writer defines AppendShortest, a template over std::to_chars with a 32-byte buffer, and AppendField, which quotes RFC 4180 style when the text holds a comma, a quote, a line feed or a carriage return, doubling any inner quotes. Both sit in an anonymous namespace. The CLI has its own AppendChars, AppendShortest and AppendCsvField, and its JSON number writer calls AppendChars. The logic is the same in both places, but only because someone copied it, and the comment admits the Python side is mimicking the CLI.

I'll move the shortest-number formatting and the CSV field quoting into the engine's numbers module, next to FixedText and GroupedText. Both the binding and the CLI already depend on the engine, so that is the natural home. The other option, having the binding include the CLI's header, would couple the Python module to the command-line front end, and I don't want that. The engine gets AppendShortest overloads for double and float, plus AppendCsvField, all in namespace quarvex. Because quarvex::python and quarvex::cli are nested inside it, unqualified calls still resolve. The binding drops its local copies and the <charconv> include, and it renames its call sites from AppendField to AppendCsvField. On the CLI side, AppendJsonNumber switches to AppendShortest, and its local definitions go away. The CLI header probably still declares AppendShortest and AppendCsvField in namespace cli. I need to check that and remove them, or they become undefined references or ambiguous lookups.

The behavior must not change. A test should confirm that 78.04695019, 6.6f and 100.0 come out as "78.04695019", "6.6" and "100". It should also confirm that fields containing a comma, a quote, a line feed or a carriage return are quoted, with inner quotes doubled, and that plain fields pass through untouched. Finally, the Python CSV output should match the CLI's byte for byte.